When a domain's settings change, the new worker takes over the old one's state. Today this carried-over state is handled like a backup restore, with a hold, even though on a running master the APs only reconnect. Because of that the domain does not re-plan with the new settings. Separately, a time-of-day plan made while the wall clock was wrong (for example before NTP corrected it) runs at the wrong hour. Both cases should re-plan from the current clock and settings.

Today time_of_day_ahead asks for a new plan only when the planned second is more than TIME_OF_DAY_SLACK_S ahead of the wall clock. Past that second, it only logs. plan_time_of_day makes a state-1 domain fire at once whenever the clock is more than the slack past planned_wall_s. So if a plan was made with a clock that was wrong by hours, it fires at some arbitrary hour. A state 1 that was restored or carried over has no planned second of its own, so planned_wall_s means nothing there. To cover that I'm adding a time_planned flag, set only where plan_time_of_day actually computes planned_wall_s. I'm also adding an upper bound, TIME_OF_DAY_LATE_S (three hours). Lateness at or below the bound still fires now. Lateness beyond it re-plans from the present clock and clears time_planned.

For the hand-over I'm adding a carried_over() to the subworker and not reusing restore(). restore() arms the unlock hold, and that hold is not wanted here. carried_over() cancels UNLOCK_TIMER, drops restore_lock and time_planned, and drops the state to idle so the new plan is announced. It then calls force_optimization and afterwards re-plans a pending 802.11r update (fbt_status 1), because going to idle would otherwise lose it.

On the worker side:
- The worker remembers the carried APs, so that each one's first resubscription forces a cycle when use_optimization_event is set and the AP has an active radio.
- APs that had already departed keep the lesser of their remaining ttl and a full away timeout. Without this, frequent changes would keep them alive forever.

Tests should pin down:
- re-planning with a fixed wall clock;
- the late bound;
- the 802.11r carry-through;
- the away-time handling.